A window with no close-request binding is destroyed outright when the system closes it, for example when the user clicks its close button. The wanted behaviour is that such a request is refused and the window stays loaded and visible. Only the program itself should end a window.

Today, a system close on a window with no close binding destroys it. The event case SystemCloseWithoutBindingDestroys spells this out. It loads ChildWindow, expects the headless Close to succeed and the window to unload, and expects a "Destroying ChildWindow" event. That default lets a user tear down any form the program never chose to make closable. It also clashes with windows that do have a binding, where the binding decides what happens. So an unbound system close should be refused. The framework's close path needs this change; I still need to look at where that path decides to destroy the window.

The event case is renamed SystemCloseWithoutBindingIsRefused. h.Close("ChildWindow") should now return false, the window should still be loaded, and no events should be recorded. I am leaving the binding-driven cases alone. The trap test for the last window has to follow the new rule. Closing the native handle of "Plain" now leaves it loaded and visible. The test must then destroy it explicitly before it checks that the loop keeps serving posted work. Its comment should say so.